The player view injects the full hls.js source into every page it prepares, even pages that never play an HLS stream. hls.js should reach the page only when a stream needs it. The hostile-markup tests must keep proving nothing leaks into the page's world.

Today the injected player script is one closure chain. It holds qwebchannel.js and also a function that wraps hls.min.js, hiding `exports`, `module` and `define`, then pulls `globalThis.Hls` back out and deletes it. The comment defends this as only a quick pre-parse. Even so, every page still carries the whole library text. I want the library handed over through the web channel on demand, by an object registered as "libraries" next to `streamRelay` and `playback`. The script then holds only the channel client and the player code. I am not keeping the embedded-function approach, because its size is paid on every navigation.

Doing this probably renames the player's HLS hook from `__kveltoLoadHls` to `__kveltoHls`. In this test the check that `typeof window.qt`, `window.QWebChannel` and the hook are all "undefined" must use the new name. If it keeps the old one, the check passes trivially and stops proving that the hook stays out of the page's world. The playback tests that probe the loader need the same rename.